Two graph tests build the same four-sample raw-count block field by field: the main window's Graph button test and the CLI graph PNG test. If the fixture changes, one copy can drift from the other. The tests should share one definition of that block so both exercise identical data.

Right now TheMainWindowsGraphButtonDrawsTheLoadedBlock fills a BlockSpec inline. It uses channel "0180" for raw counts, orbit "3C" from MA "00" to "C0", step "64", and samples 4, 16, 10, 7. ThePngShowsTheTraceAndTheAxesOfTheBlock repeats the same eight lines. The duplication is the only problem. Nothing is broken, but each test's expectations about trace and axes depend on those exact values, so they should come from one place.

I'll add an inline FourSampleBlockSpec to the shared graph fixtures header, next to StateWithSamples. Each test then holds the result in a const BlockSpec. That header now needs BlockBuilder.h for BlockSpec, and the CLI test has to include the fixtures header; this file probably already gets it. The raw-count comment moves into the helper's doc comment. Test behaviour should stay the same, so the existing assertions are the check. I'm adding no new test.